The Postgres notification benchmark carries its own copies of helpers that the other Postgres benchmark also defines: reading the KORVEL_PG_* environment, opening a libpq connection, running a statement, and building the client configuration. The two copies have already drifted, since only one of them closes its connection on every way out. Argument parsing is also hand-written per benchmark and lets zero or negative counts through. I want the notification benchmark to use the same shared helpers and option handling as its siblings. Bad arguments should be rejected with a usage line, and its output should otherwise stay unchanged.

Today the notification benchmark defines env, conninfo, rawConnect and exec in its anonymous namespace. rawConnect returns a bare PGconn* that the caller has to PQfinish by hand. send does this at the end of its loop, and main calls PQfinish(raw) before disconnecting the client. If exec fails partway through, it calls std::exit, so those PQfinish calls are only reached on the happy path. The query benchmark has the same helpers, but there they are wrapped in Connection and Result types that own their handles. That is the drift. These helpers are moving into a shared Postgres support header in the bench namespace, and this file should use that header instead of keeping its own copies.

With that header in place, send builds a bench::Connection and lets it go out of scope instead of calling PQfinish. main holds raw as a bench::Connection and passes raw.c wherever a PGconn* is expected: the LISTEN statement and rawReceive. rawReceive and korvelReceive keep their PGconn* and client signatures, so nothing inside them changes. One ordering detail changes. raw used to be finished before client->disconnect(). Now its destructor runs when main returns, after the results are printed. That should not matter for a benchmark whose timing has already ended, but it is worth knowing.

The Korvel client configuration is built inline today from KORVEL_PG_DATABASE, HOST, PORT and USER_TRUST, with clientName "bench". The query benchmark builds the same thing without a client name. A shared bench::korvelConfig that takes an optional client name covers both. Here I pass "bench" so the client still identifies itself as before, though I should check that the shared helper really puts that string into clientName. I keep the early check for an empty KORVEL_PG_PORT with its existing message, because the shared connection would otherwise fail later with a less helpful libpq error.

For arguments, the file parses --count and --rounds with strcmp and atol or atoi and does no range check. With --rounds 0 the loop never runs, rawTimes and korvelTimes stay empty, and median indexes v[v.size() / 2 - 1] on an empty vector. That is probably undefined behaviour, not a clean error. A non-positive --count would also give a meaningless run. The shared readOptions in bench_support.h takes name and long* pairs, accepts only values above 0, and on anything else prints a usage line listing every option with "(N above 0)" and returns false. I return 2 in that case, as before. Because readOptions writes into long*, rounds becomes long. The loop counter follows it, and the printf format for rounds changes from %d to %ld so the output line keeps its text.

I could have kept the local parser and only added a positivity check. But the SQLite and Postgres row benchmarks are moving to readOptions in the same step, and a single parser means one usage format and one validation rule across all of them. Likewise, I could have kept a local Connection here, but that is exactly the duplication that drifted in the first place.

To check this, I want a few things pinned down. --rounds 0, --count -1, a missing value and an unknown flag should each exit with status 2 and print the usage line, and none should reach the server. A normal run should print "notifications N, rounds R" and both delivery lines unchanged. A run without KORVEL_PG_PORT set should still exit 1 with the existing message. The file's now-unused includes, probably cstring, can be looked at separately.